In the check grid, the arrow keys stop working as soon as they meet a locked cell. A locked cell cannot take focus, so the user is stuck there and cannot move past it along a row or down a column. Arrows should skip locked cells and land on the next open cell in that direction. Right of the last class, the arrow should reach the row's relay-partner control once it is open, and that control should be scrolled into view.

Today CheckGrid::step adds the row and column offsets once, returns if the result falls outside the marks grid, and otherwise calls showCell and setFocus on that cell. If the target cell is disabled, setFocus does nothing, so focus stays put and the user cannot get past it. The grid's bound is also m_marks.classes(), so the arrow can never reach the per-row control in m_extras, even though it sits right of the last class. I could search for the next enabled cell in some helper, but the simplest fix is to loop inside step. It keeps stepping in the same direction while the position stays in range. The last column counts as classes() + 1 when m_extras is not empty, and that column maps to m_extras[r - 1]. The loop stops at the first enabled target, shows it, and focuses it. If nothing open is found before the edge, step does nothing, just as it does now at the border.

In the existing test, cells 3,5 through 8,5 are locked in column 5 at that point. Pressing Right from 3,4 should land on 3,6, and pressing Down from 2,5 should land on 9,5. The check waits with QTRY_VERIFY until the target has focus and is visible. After 7,17 is clicked and partnerBox(7) is enabled, pressing Right from 7,17 should focus the partner box and scroll it into view. That last check also confirms that showCell handles a column past the classes, which probably needs a look.